Comparing the open codeplug with a file reports differences even when the file holds exactly the same codeplug, if the open document was built from the defaults rather than loaded from a file. The comparison should say the two are the same whenever their contents match, however the document was made.

Right now CompareWithFile loads the other file, commits the open document into its image with CommitToImage, and then diffs the live document against the freshly loaded one. The loaded side is decoded from its image as a file read would decode it. The open side is not: a document made from the defaults carries an identity that its image does not hold. The field diff therefore reports lines that would vanish once the file was read back. A fallback diff only runs when the first diff is empty and the image or default_split differs, so it cannot help here.

Fixing the comparison in DiffCodeplugs is the wrong place. I would rather decode both sides the same way. I can build a temporary Codeplug from the committed image, copying default_split and radio_origin, marking it file_loaded, and calling RefreshFromImage. Then I diff that against the other document, and use it in the image and default_split check too. The test that saves the document and compares it should stop reloading the saved file first. That way it covers a document still built from the defaults and expects no lines.